Splitting a multi-page TIFF with the built-in engine reads every page's directory twice. It first plans all pages to decide whether the built-in copy can serve the file at all, and only then goes back to write each page. Large files should be checked and written in a single visit per page. If a page that only the external tools can handle turns up late, the result must still be exactly what the tools alone would produce, with no leftover page files. The raw page copy must also copy the bytes libtiff would actually decode.

Today `Split` first rejects files with more pages than `kSplitNames` by falling back to the tools. Otherwise it calls `PlanPages`, which plans every page through the `PageCopier`, and then asks `ReadOnlyScheme` whether any page uses a compression libtiff can only read. Only after that does it loop again over the planned pages. For each one it tries `WriteRawPageFile` first and falls back to `copier.Write` with the stored plan. Every directory is therefore visited once to plan and once more to write. On files with many pages that is wasted work, and it keeps a vector of every page's plan alive for the whole split.

I want one loop over `input.pageCount()` in which each page is planned and then written straight away. The page-count check against `kSplitNames` stays up front, because it needs no directory reads. Inside the loop, `copier.Plan(i, plan)` either fails, and I report `PageError` as before, or gives a plan. If the plan's method is anything other than `PagePlan::Method::CopyStored`, this file belongs to the tools. That is the per-page form of what `ReadOnlyScheme` decided for the whole file. I read the page's compression with `TIFFGetFieldDefaulted`, note the fallback as "page N is in compression scheme C, which libtiff only reads", and hand the split to `ToolBatchOperations`.

The price of deciding late is that earlier pages may already be on disk. So I keep a list of the names written so far and unlink them before falling back. The tools then produce the whole output themselves, and nothing from the built-in attempt is mixed in. Because that list is called `written`, the `TiffDiagnostics` used for the output file becomes `writing`. I keep the write path itself as it is: the raw copy first, the copier only on `NotHandled`, the BigTIFF mode switch when `outputBytesBound` exceeds `kClassicTiffLimit - 16`, and removing the half-written file on failure. Only the bookkeeping around it changes.

`WriteRawPageFile` needs attention too. It builds its output from the offset and byte-count tables as stored in the file. libtiff, however, mends some damaged tables, so a reader of the source may decode different bytes than the raw copy would take. I'll have it select the page and compare libtiff's strip or tile count with the table length. I'll also compare each `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` with the stored values, returning `NotHandled` on any mismatch so the copier serves that page. Selecting the page can fail, which becomes `SourceFailed`. The function now leaves the page as libtiff's current directory, which the header comment should say. The copier path that follows probably relies on that or reselects on its own; I'll check `copier.Write`.

Edge cases: the fallback can now fire on the first page or any later one, with zero or more files to remove. `SplitPageSuffix` and `PageError` take `size_t`, so the loop index is cast where needed. A stop request is still checked before each page.

The test should build a two-page JPEG file and patch the second page to OJPEG, so the problem only shows up after page one has been written. It should split that file with the built-in engine into one folder and with the tools into another. It should then check that a third fallback was recorded mentioning "page 2 is in compression scheme 6", and that both folders hold the same names with byte-identical contents.